There is no way today to give the app a draw code and re-run that draw, or to check a saved result file against the code it carries. Both need the user to pick an existing file or paste a line of text. Tests must be able to script those steps the same way they already script message boxes and the save dialog.

The `Dialogs` interface covers the message boxes and `saveFileName`. `FakeDialogs` records each call as a `DialogCall`, using kinds like "save", along with the window's on-top state. It answers questions from `answers` and save dialogs from `fileNames`, and once a list runs out it falls back to OK for questions and to cancel for save dialogs. The new replay and check menu items need two more interactions: an open-file dialog and a one-line text prompt. `Dialogs` gains `openFileName` and `askText`, so every implementation has to follow: the real dialogs, the wrapper that steps the window back from stay-on-top, and the other stub dialog classes.

In the fake I reuse `SaveDialogRequest` for the open dialog rather than adding a new request type. Open shares `fileNames` with save because a test scripts file answers in the order they are asked for. A new `typed` list feeds `askText`, and an empty string stands for cancel. The new kinds are "open" and "ask". Tests should check that each call is recorded with its text and caption, that a scripted code reaches the replay handler, and that an empty list acts as cancel.